The test RightDragScrollsWithTheMouse captures the chart's layout into a local called before. It never uses it and then discards it with a void cast. Along with similar leftover clutter elsewhere, this dead code makes the tests and sources harder to read. The test should check only what it really asserts.

In the ShownChart fixture, RightDragScrollsWithTheMouse stores chart.currentLayout() in a const ChartLayout named before. It then computes the units-per-pixel for both axes and right-drags from plot.center() to a point offset by (40, 20). The test asserts the new bottom and left axis ranges with EXPECT_NEAR. Nothing reads before. The (void)before at the end exists only to silence the unused-variable warning. The fix is to delete both the capture and the cast rather than add an assertion against before. The expected ranges are already pinned numerically, so a layout comparison would add nothing.

This is part of a wider tidy-up of includes. One source gets the <algorithm> it probably relies on, and another drops a <cstdlib> that looks unneeded. I still need to check that header for any remaining std::abs or similar use before dropping it. The test's behaviour and assertions stay exactly the same.